The mail program keeps the POP3 and SMTP passwords in its settings file (MFMail.ini), only XOR-scrambled. They can be read by anyone who opens the file. On desktops that offer a keyring, the passwords should go there, and the file should hold none. Passwords already in the file must carry over without the user re-entering them. A keyring that is missing or refuses must not lose a password. The settings dialog should tell the user where the passwords are kept.

Right now ReadAccount reads POP3Pass and SMTPPass straight out of the file through ScramblePassword, and Save writes them back the same way. That is the only place passwords live. I want LiveSettings to accept an optional keyring pointer, defaulting to null so that callers not passing one keep their file behaviour. The program and both mftool entry points probably need to hand it a Secret Service keyring. Keyring entries are keyed by kind, account, server and user. That means ReadAccount has to read those fields before it reads the passwords, not after them as it reads the POP3 password today.

On reading, a password still in the file wins, and the keyring is asked only when the file holds none. That handles migration: an old file keeps working, and at the next save the password goes into the keyring and the file entry is blanked. On writing, if the keyring refuses the store, or does not answer, I fall back to writing the scrambled value as before. Then nothing is lost.

There is one edge case. If the account, server or user changes after loading, the old entry would be orphaned. So I remember the entries as loaded and clear the stale one on save. An empty password clears the entry outright. PasswordsInKeyring reports true only when the keyring answers and both file fields are empty. The dialog can use that for its label.

Tests should pin down several things:
- migration from the file;
- fallback when a store fails;
- clearing the stale entry after a rename;
- the null-keyring path behaving exactly as before.